The default store folders for plate images and video clips are /tmp/. The link's service runs with a /tmp of its own, so anything the daemon stores there is never served, and the link answers "not found" with no reason given. The defaults should point at a folder the service can see.

Right now daemonDefaults() gives "/tmp/" for both store_plates_location and store_video_location, and the DaemonConfig members carry the same value. The link service is confined and its /tmp is private to it. Files the daemon writes under the host's /tmp are therefore invisible to the link. I am moving both defaults into the installed data folder: /var/lib/kestrova/plates and /var/lib/kestrova/video. I am changing the member initialisers to match so the two sources of defaults agree. I considered keeping /tmp and making the service share it, but that would loosen the confinement just to fit a poor default.

Existing configurations that name /tmp or a home folder explicitly will still fail. So the link should log a plain warning, and the configuration program should show one, naming the key and suggesting these defaults. That text reads the default back from daemonDefault, so it stays correct if the defaults change again. The folders probably have to exist and be writable under /var/lib/kestrova, which the install needs checked. A test should confirm that the new defaults raise no notice, that /tmp/ is flagged with the plates default suggested, and that a home folder is flagged for video.